Several source and test files do not follow the project's formatting style. Some calls run past the column limit or break their arguments in odd places, and some comments line up inconsistently. Bring the code into line with the configured formatter so that later changes show only real edits, and change no behaviour.

In this test fixture, the ASSERT_EQ that writes tvxrc\admin.trel breaks its arguments after the first argument of WriteFile. It then aligns the trel_TableFileBytes concatenation under that deep column, so the string building spreads over two ragged lines. The same kinds of drift show elsewhere. One-line function bodies appear where the style wants braces on their own lines. Trailing comments in the Form enum and the Exchange struct are padded. Long string concatenations in the watchdog and load code wrap at odd points. The cause is probably code written or edited without running the formatter. A pass over the touched files is the cleaner fix than tidying single lines by hand.

The rule here is to keep every expression exactly as it is. The path m_vault.Sub(u"tvxrc\\admin.trel") stays the same. The "#D" header built from m_nAdmins with "\t3\r\n" and the m_admins text stays the same. Only the line breaks change. Because nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.